The Statistics window has a column for each skill level, and nowhere else to put play with people at other computers. Hands and games played over the network should appear in a column of their own, headed "Network", next to the five level columns. That column needs the same figures, alignment, accessible names and evenly sized layout as the others. A player can then tell how they do against people apart from how they do against the computer at each level. Players who have only ever played alone should see their record just as before.

Today the statistics dialog lays out its grid with every loop running from level 1 to zanfel::kLevelCount. addHeadings creates one heading label per level and gives each column the width of the widest heading. addFigureRows creates a value label for each level and figure and stores it in values_[level - 1][figure]. refresh reads store_.record(), asks record.level(level) for each level's figures, and writes the text and an accessible name built from levelName(level). The separators, the rule label and the button box all span kLevelCount + 1 columns. Nothing in this layout has room for a sixth column.

The record now carries a withPeopleElsewhere LevelRecord, and there is a kNetworkColumn constant equal to kLevelCount + 1. The settings code reads and writes that record under a "Network" group, using kNetworkColumn as its level number. The dialog's header already sizes values_ by kNetworkColumn. So in this file the job is to treat the network record as the last column. I will change every loop bound and every span from kLevelCount to kNetworkColumn. Since the loops now walk columns rather than levels, I will rename the variable to column. I considered a separate block of code that adds the network column after the level loops. That would repeat the heading, value and accessibility logic. One loop over columns keeps the even widths automatic: the "Network" heading simply takes part in the width maximum.

For the label text I want one small helper, columnName. It returns tr("Network") for kNetworkColumn and levelName otherwise. Both the heading and the accessible name in refresh go through it, so a screen reader says "Network, <figure>: <value>" the same way it names a level. In refresh, the figures come from record.withPeopleElsewhere when the column is kNetworkColumn and from record.level(column) otherwise. I must not call record.level(6), because it probably expects only 1..5. The object names keep their existing patterns, lblLevel%1 and lblRecord%1_%2, so the new cells become lblLevel6 and lblRecord6_n. That fits what tests already look up.

Edge cases: a player who has never played over the network gets zeros from readLevel for that group. The best-of figures still show "-" wherever hasValue says nothing has been played, so the column reads sensibly without any special handling. The second separator sits at rowOf(kFirstGameFigure) - 1 and only needs its span widened. The rule text below the figures talks about levels only. It still holds for the level columns, so I am leaving it alone.

Elsewhere, the settings store has to write the Network group only when a hand or game with people elsewhere is counted, so a solo record stays unchanged in the file. The class comment and the values_ comment should describe the extra column. Reset clears every level; whether it also clears the Network group is a question for the store's reset code, and it still needs a look.

The test should count a hand played with people elsewhere, then end a game begun alone with another such hand, and read the sheet. The lblRecord6 cells should show the hand figures, and the game figures should stay in their level's column. lblLevel6 should read "Network". This pins down both the routing in refresh and the widened layout.